The rain should be usable as a Plasma wallpaper and as an SDDM login theme, with its settings editable through each host's own configuration. Today neither host can pass our settings to the rain item. Wallpaper mode on Plasma also probably still tries to draw its own background instead of handing over to Plasma. Both hosts need a configuration that lists every setting under a name both sides agree on, with the same defaults as the settings table, so the three cannot drift apart.

The rain item has one property per settings key, from TESS_RAIN_SETTINGS. Nothing lets a host hand it a whole set of values at once. Plasma gives a wallpaper a QQmlPropertyMap, and SDDM gives a theme an object with one property per config key. I'll add a `configuration` property. Setting it copies every key through TakeConfigured. If the object is a QQmlPropertyMap, I connect to valueChanged so that edits made later still reach the item. For any other object I read it with property() by name. The name is ConfigNameOf(key), which joins the section and key (GeneralVarNum), and the target is PropertyNameOf(key). Resetting the configuration disconnects the old object. Holding it in a QPointer covers the case where the object is destroyed.

Plasma's main.xml and SDDM's theme.conf have to spell out every key by hand. They can't be generated from the table at load time, so the risk is that they drift from it. The test walks SettingKeys() and builds the section and key run together with DefaultText(), writing "empty" as an empty string. It then checks two things. Main.xml's entries must match that list in the table's order, each of type String, each with its default. Theme.conf's [General] group must hold each name with the same value, and a missing key shows up as "(missing)". I use the existing IniDocument parser for theme.conf and QXmlStreamReader for the XML. The test also asserts that the XML parses without error.

Beyond this file, RunWallpaperMode needs a check early on that hands off to Plasma when Plasma is the desktop, using HandWallpaperToPlasma. When that check applies, it returns its code before claiming the wallpaper.